The per-group G-gradient factor and the ActCon check live only inside fillfgcon, so other code (a benchmark of single cycle passes, and perhaps other callers) cannot compute the factor without duplicating the formula. Make them reusable with identical results and identical run stops.

Today fillfgcon checks st.actcon itself. It stops with "Only even ActCon possible!" for odd values and with "Only ActCon 2, 4, 6 or 8 possible!" outside 2..8, then takes ach = actcon / 2. For each G group it computes the factor inline: zero unless gc > kZeroTol, otherwise ach · (dg²)^(ach−1) · modwg · dg · weight^ach / (sumgm · gc). ipow sits in an anonymous namespace. I want the same arithmetic available elsewhere without copying it, so I split out gradient_ach for the check and an inline gfactor in the header, and I move ipow into the header as well.

I write the guard as !(gc > kZeroTol) so that a NaN gc still gives 0, just as the old if did. Then fillfgcon calls both. Nothing else in it should change, though any other use of the old local ipow still needs a check. A test should pin the zero at gc = kZeroTol, compare gfactor against the old formula for each ach, and check both stop messages for odd and out-of-range actcon.